This test host builds its own two-vehicle train on a row of track by hand. The signals host now needs the same kind of train for its running-trains scene. The construction should live in one shared place so that both hosts place such trains the same way and do not drift apart.

RowTrain here fills a TrainSpec with the head cell at x and two cells behind it on row y. It sets maxSpeed to 120000 and two vehicles, calls PlaceTrain, and, if that succeeds, stamps kVehicle on every vehicle. The signals host now puts trains on several rows for its "trains" scene and needs exactly this. Copying the block a second time would leave two versions to keep in step. I am moving it into the shared headless header beside PlaceTrain, taking the vehicle graphic and maximum speed as parameters. The speed defaults to 100000 there.

RowTrain stays a thin wrapper. It passes kVehicle and 120000 explicitly so this host keeps its current speed rather than picking up the new default. Callers of RowTrain need no change. A null result from PlaceTrain still comes back null, so no vehicle ids are touched when placement fails. The existing ParkJoin and similar checks should still pass unchanged, and that confirms the trains built are the same as before.